In the relation parser, two separate switches over the relational delimiters hold what is really one table. One gives the runtime function name used without -O, and the other gives the C operator written with -O. They have to stay in step by hand. The operator switch also falls back to " != " for anything it does not list, so a missing case would go unnoticed. I want each relational operator described in one place, with the generated C unchanged for both optimized and unoptimized output.

Right now `relation_function` maps S_LESS, S_NOTGREATER, S_EQUAL, S_NOTLESS, S_GREATER and S_NOTEQUAL to the runtime names "less" through "notequal", and returns nullptr for any other delimiter. `relation()` relies on that nullptr as its loop test: it decides whether the current token is a relational operator by whether the lookup succeeds. Inside the loop it keeps the delimiter, and later, under `optimize`, it calls `relation_operator`. That function has five explicit cases and returns " != " for everything else, S_NOTEQUAL included. The pairing of a function name with an operator therefore lives in two switches, and the default in the second one hides mistakes.

I'll replace both with a single static table of small records, each holding the delimiter, the runtime function and the C operator. One lookup returns a pointer into that table, or nullptr if nothing matches. `relation()` can then keep using the lookup as its loop test and hold on to the record, using `rel->op` for -O and `rel->func` otherwise. I choose a table over merging the two switches into one that returns a pair because a table puts each operator's facts on one line and leaves nothing to a default case. The not-equal operator now gets its own explicit entry instead of arriving through the fallback. A linear scan over six entries costs nothing here.

Nothing outside this function should need to change. The operator strings keep their surrounding spaces, so `join` produces the same text, and `call` receives the same function names. The "invalid use of relational operator" error for chained relations works as before. A test should compile each of the six relations with integer, real and mixed operands, both with and without -O. It should confirm the emitted C is unchanged, and in particular that not-equal still gives " != " under -O and "notequal" without it.